Adding or removing a field rewrites every record, and the list rows are rebuilt from the texts they already hold. If another program has edited a record since the list was read, the rows it leaves behind show stale data while looking fresh. The change should be refused in that case and nothing written. Once the list is read again, the change should succeed.

Today AddField and RemoveFields take the whole-file lock, reload the header and check that the files are still in place, and then they rewrite. Nothing compares the records on disk with what the shown rows were built from. The field editor then builds new rows out of the old rows' texts, so an edit made by another program gets covered over. The record-checking code already exists: CheckShownAt and CheckShownRecords. What is missing is a call that covers every record. A structure change touches all of them, so checking only the visible range would leave gaps. I'll add a small EveryRecord predicate and call CheckShownWhere(HeaderRecordCount(), EveryRecord) right after CheckFilesInPlace, before any safety copy is made. A refusal then happens while the files are still untouched.

The test edits record 7000 from a second handle. It then runs both modes and expects the error text to be Path plus EDBFRecordsChanged::Text, no view calls, and a directory snapshot that has not changed. After reloading the rows, both modes should succeed, and the new rows' prints should match records 1, 5000 and 10000.